Every resource request parses the content host's base URL again, although it never changes for a client. Many small downloads each repeat that work. The base should be parsed once per client and reused for each request. Behaviour must stay the same: paths still must not leave the content host, and a base that does not parse fails with the path in the error.

Today get_resource passes client.base_url(), a string, to content_url. That function calls Url::parse on it every time, then resolves the content path and checks same_origin against the base. The parse result depends only on the client, so I want to move it into HttpClient::create and keep it as a std::optional<Url> in ClientCore, with an accessor beside base_url(). I could instead cache it inside content_url. But the client is the thing that owns the base, and the string-based content_url has other callers that should keep working unchanged.

So I split content_url. The string overload parses and then delegates to a new overload that takes a parsed Url, so both share one resolve-and-check path. When the optional is empty, get_resource must fail exactly as it does today, with url_parser holding the content path. Tests should pin that down: an unparseable base fails every path with the same error as before, and a path that leaves the host, or is cross-origin, is still refused through both overloads.